The sync settings page source does not follow the project's agreed code formatting. Long initializer tables, loop headers over widget lists, conditions and call arguments are wrapped by hand, each in a different way, so running the formatter over the file rewrites large parts of it. That noise buries real edits in review and makes it hard to tell layout changes from behaviour changes. The file should be laid out exactly as the formatter produces it, with no change at all to what the page does, so later reviews show only meaningful edits.

The page's constructor builds a table pairing each widget with its design id, packed two pairs per line in hand-aligned columns. SetTexts has similar hand-packed tables of buttons and labels with string ids. Several loops iterate a braced Widgets list that is broken after every two entries with a ragged indent. ApplySyncSettings, StatusText and OpenTransferredFilesList each wrap a long expression in their own way, and ApplyProgress and two QMetaObject::invokeMethod calls run long on one line. None of this is wrong for the compiler, but it is not what the project's formatter emits, so every run of the tool rewrites these spots.

The cause is simply that the file was edited without the formatter, or with different settings. The column limit looks to be around 120 characters, judging from where lines currently break and where the tool wants them. I am not going to hand-tune the layout into something I like better; the point is to let the formatter decide, because any manual arrangement is exactly what drifts again. So I run the project's configured formatter over the whole file and accept its output, rather than touching only the lines I noticed.

Some of the results look odd, and I accept them anyway. The controls table ends up one pair per line, aligned after the opening brace, because the formatter decides the packed version does not fit its bin-packing rules; the buttons and labels tables instead break after the opening brace and pack four per line. The invokeMethod calls break right after the opening parenthesis with the lambda on the next line, which is the tool's usual treatment of a lambda argument. The if-with-initializer in SetTexts now breaks after the semicolon, keeping the whole condition together. StatusText keeps the ternary but aligns the colon under the question mark. These are all pure layout.

The edge cases are the places where reformatting could change meaning, and there are none here: structured bindings, braced initializers, the init-statement in the else-if, the ternary in WriteSettingDword and the uint64 arithmetic in ApplyProgress keep the same tokens in the same order. The comment about the progress bar and the one about the private temporary copy stay where they are, attached to the same statements. I should still compare the token stream before and after, for instance by checking the compiled object or a whitespace-insensitive comparison, to be sure nothing slipped.

Other files are being formatted alongside this one, including the main dialog and a layout-checking test helper, and there binary operators such as || move to the end of a line, which tells me the configuration places operators trailing. In the application file the activate handler for a later start is also being moved earlier and given a fallback to raise an open modal box; that is a behavioural change riding along in the same round, but it is separate from this file and I keep this file strictly to layout.

For testing there is nothing new to pin down in behaviour; the existing tests for the page should pass unchanged. What matters is that running the formatter over the file afterwards yields no changes, and that the build produces the same code. If the project has a formatting check in its build, probably that is where this gets enforced going forward.